A texture whose pixels are all one colour is uploaded at full size, with every mipmap level and with trilinear filtering, even though sampling it anywhere gives that colour. Such textures should be stored as a single unfiltered texel of the right colour. A texture that differs by even one texel must still keep all its texels and mipmaps.

Right now `createBlackTexture` generates and binds a texture and then sets NEAREST min and mag filters and uploads a 1×1 RGBA byte texel inline, using a local `u32` packed so that the bytes read r, g, b, a. The single-colour upload path needs that same sequence for an arbitrary colour. So I'm moving the filter setup and the 1×1 `glTexImage2D` into a helper, `storeSingleTexel(u32 texel)`, that works on whatever texture is bound to `GL_TEXTURE_2D`. `createBlackTexture` keeps its own gen and bind and passes `0xFF000000u`. I'm not folding gen and bind into the helper because the upload path probably already has its own texture id. The helper takes the texel by value and passes its address, which is fine because `glTexImage2D` copies the data during the call.

The upload code still needs a look. It has to compare every pixel exactly against the first one, call the helper for a uniform image, and skip mipmap generation and anisotropy in that case. The test should upload a uniform 4×4 image and check for a 1×1 level 0, a NEAREST min filter and the exact texel bytes. It should then change one channel of one pixel and check that the texture stays 4 wide, has a level 2 of width 1, and uses GL_LINEAR_MIPMAP_LINEAR.